The channel import has two problems. Its two fixed messages, "Incorrect file type." and the rows-imported/rows-skipped summary, are hard-coded English strings, so a second language file has no way to translate them. The import also rebuilds its working image from the model list. A document opened from a file can carry an identity that the list does not hold, and importing into such a document ought to keep that identity and start from its defaults. These messages should be translatable when a language file supplies them, and English otherwise.

At present importChannels builds the refusal and summary messages with literalMessage from two local constants, kIncorrectFileType and kImportCounts. A literal message carries no text ID, so the language table never gets asked for these texts. The program already keeps English texts of its own in the own-texts table, which the text lookup can serve by ID, and a language file may override them after its expected entries. So I drop the local constants and have result.message.set() take kOwnIncorrectFileType and kOwnImportCounts with the same caption and style as before. The x and y counts are still filled in afterwards. Tests should check that textId equals these IDs and that the English rendering is unchanged.

The identity issue comes from work.newImage(document.identity(), 1, true). I expect newImage resolves the identity against the model list, so an unknown identity would probably fall back to some other model and the import would replace the document with a different identity. I don't want to make newImage accept unknown identities, because its other callers may depend on that fallback. Instead I copy the document's identity bytes into the work image at kIdentityOffset through mutableBytes() and call renewImage(1), which I take to build the defaults for whatever identity the image already holds. Whether renewImage really keeps the written identity is something I still need to confirm.

For the test, I take a known model's identity and change one byte so that findModel fails. I write it into an empty image and call deriveModelState. After importing a one-row file, the identity should be intact and the row present. The "new" command needs the same guarantee, and a parallel test in the file-commands suite covers it.